The GUI test runner shuts down differently from the real window programs: it builds QApplication on the stack and returns the raw gtest status. Teardown problems that only show up at application exit can slip past the tests. The test binary should end its Qt application exactly as the window programs do, still reporting the gtest result.

Right now main sets the default surface format, constructs a QApplication on the stack, initialises gtest, and returns RUN_ALL_TESTS() directly. The QApplication is then destroyed implicitly when main returns. The window programs, as I understand it, go through a shared shutdown helper, toolkit_end in host/window/toolkit_start.h, which takes ownership of the application and an exit status. So the tests never exercise the same end-of-life path, and a crash or hang during Qt teardown would only appear in the shipped programs.

To reuse that helper, the app has to be heap-owned, so I hold it in a std::unique_ptr via make_unique, store the gtest status, and move the pointer into toolkit_end along with the status. That needs <memory> and <utility>. I'd rather call the shared function than copy its shutdown steps here, so the two paths can't drift apart. I still need to confirm that toolkit_end returns the status it was given, or something derived from it, so that failing tests still produce a nonzero exit. A useful check is that a deliberately failing test still makes the binary exit nonzero.